When converting a log to CSV, if the CSV name beside the log is not a regular file (a pipe, a device, a folder, or a link to one of these), the user is still asked whether to replace it. The save should instead refuse such a name outright with a clear message, before any question is asked. This should work the same way as the other whole-file saves.

In StartCsvConversion I derive the CSV name with CsvPathForLog. If that name already exists, I prompt to replace it, and only then try the write. A pipe or a device node also "exists" as far as QFileInfo::exists is concerned. So the user is asked whether to overwrite something that can never be saved over, and the write then fails or hangs. The fix is to check the target with IsSaveTarget from common/UserFiles.h right after computing the path. On refusal I show its error through the prompter with kProgramTitle and no icon, then return nullptr, the same as the earlier failure path.

The ROM window, the memory viewer, and the code editor's database creation get the same "refuse before asking" order. The save dialog also needs to stop asking about replacing such names, so the refusal box is the only one the user sees. Tests should cover each target kind, including links and dangling links: a regular file is still prompted and replaced, a missing name is written, and a pipe, a device, or a link to either gets exactly one refusal message and no replace question.